When a watched-folder page arrives while the user is in another program, Vellumo comes to the front to show it and starts reading it aloud. It then also says "Vellumo Ready", which talks over the page. That return was the program's own doing, so it should stay silent. When the user comes back by themselves, "Vellumo Ready" should still be spoken.

Today onActivateApp sets deactivated_ when the program is left. On the next activation it speaks ReadyText if deactivated_ is set and f1Speech is on. The showText callback in installRecognition inserts the text, then calls activateWindow and raise on the frame. So when a page is shown while the program is left, the desktop reports the activation shortly after, and onActivateApp cannot tell it from the user switching back. The test for the watched-folder flow currently filters ReadyText out of the spoken list, which hides this.

My plan is for showText to record, only when deactivated_ is set, that the program is about to activate itself. I use a QElapsedTimer, ownActivation_, for this. onActivateApp treats an activation within a bounded window (5000 ms) as the program's own. It always invalidates the timer whether or not it counts. I use a timer instead of a plain flag because the desktop may refuse the activation and never report it. A stale flag would then silence the user's real return later. Tests should check three things: the page is spoken without ReadyText; a later manual leave-and-return still says ready; a page shown while the program is active changes nothing. The watched-folder test should stop filtering ReadyText.